The navigation test that checks results from an older scan tree are dropped holds the tree's lock by hand. It spins up its own thread, atomic flags, a sleep loop and a join. That boilerplate hides what the test is about. It is also likely to be needed wherever another test has to stall background readers. The test should hold and release the tree in one readable step, with the same behaviour.

Today ResultsOfAnOlderTreeAreDropped starts a thread that takes a unique_lock on the tree's mutex. The thread sets a `locked` flag and sleeps in one-millisecond steps until `release` is set. Then it unlocks and resets its own shared_ptr to the tree. The test waits on `locked`, starts the next scan, sets `release` and joins. The order matters. The lock must be held before requestAgeReport and requestRankings run, so the readers block. The thread's reference to the tree must be dropped after release, or `oldTree.expired()` never becomes true. I want to move this into a small RAII helper in tests/support, named TreeHold. Its constructor takes the tree and blocks until the lock is held. Its `release()` unlocks, drops the reference and joins.

I choose a helper over a fixture method because other tests will probably need the same stall. Once the helper exists, this file no longer needs its atomic, shared_mutex and thread includes. The helper still has to cover a hold that is never released: its destructor should release and join, so a failing assertion can't leave a thread running. The test's checks stay as they are. The late results must be handled, and the old tree must expire, after release.